When the music file cannot be fully written because the medium fills up, the run already reports it as not written and does not count it. A partly written file may still be left behind under the output name, though, and nothing checks for that. The wanted outcome is that no half-written music file remains after such a failure, and that a test holds this.

Today this test file defines its own SmallMount class, which mounts a small tmpfs over a folder and unmounts it on destruction. For that it includes sys/mount.h. The test MusicFileCutShortIsNotCounted already checks the dialog and the message "voll: Musikdatei konnte nicht geschrieben werden." It does not check whether "voll 671088.frev" is left in place. The shared POSIX fixtures now declare SmallMount in the header and define it with the other fixtures, so other tests, probably the Klangtauscher full-medium case, can use the same class. I drop the local copy and the mount include from this file, so the two definitions do not clash.

Then I add one assertion: after the cut-short write, the output file under `place` is gone. That pins down that the program removes what it began to write, rather than only leaving it uncounted. The existing checks stay as they are: the messages, dialog 75 at line 81, the END prompt, and inputs unchanged. Whether the program actually deletes the partial file still needs a look in the program code itself.